The split window's clip count does not always match what the cutter actually writes. The window works out its count from the movie's length divided by the clip length, and the cutter counts its own way from the movie's pictures. When the two disagree, the preview sentence and the hidden count describe a different number of clips than the split produces. The limit check can also judge the wrong number. The count should come from the same rule the cutter uses. A split that would give fewer than two clips should be refused with the usual "duration invalid" message.

Right now `clips()` returns `split::durationCount` of `Duration1` and the field, which is a ceiling of length over clip length. `handOff10` fills `Duration1` with `media::countingLength(facts)`, a length tuned so that ceiling usually lands on the cutter's count. It also keeps `MoviePlayer1Frames`, so `mostClips()` can cap the count at one clip a picture. This approximates the cutter's count rather than being it. `media::clipCount` on the movie's `CutFacts` is the cutter's own rule, so I want the window to call it directly. `DurationField1_SelChange` should use `clips()` as well, so the preview and the create check agree.

I will keep the whole `CutFacts` on the window and add a `setMovieFacts` that records them and writes the plain time-line length into `Duration1`. `handOff10` then calls it instead of setting fields one by one. Scripts and tests can still write `Duration1` directly, so `clips()` only uses the handed-in facts while `Duration1` still equals `durationValue(MoviePlayer1Duration)`. Otherwise it counts on `media::lineOfLength` of whatever `Duration1` holds. I also require `MoviePlayer1Facts.length >= 0`, which probably guards against facts that were never handed in. The frame count is no longer needed, so `mostClips()` becomes one clip per second of the time line. Any other users of `MoviePlayer1Frames` need a look. The header needs `platform/Media.h`.

I am adding a lower bound of two clips to the create check, because a one-clip split is just a copy. The tests should pin down several cases. First, the count shown equals `media::clipCount` for movies whose last picture runs slightly past a whole second, including a variable-rate movie. Second, a `Duration1` written by hand falls back to a plain time line. Third, a clip length giving one clip, or more than one per second, is refused.